When I change a value, the file often keeps other copies of it that readers also show: a counterpart in another standard's XMP properties, a PNG's text chunks, or the IPTC that a multi-page TIFF keeps on its further pages. Today only the named field and its usual mirrors are written, so these copies keep the old value and other programs go on showing it. Wanted: every copy that held what the edited value held follows the new value. A copy that held something else stays as it is. Any copy that cannot be brought along is named in the write report as an older copy that stays.

Today setMetadata feeds the caller's map to every step unchanged. DateCopies, setExif, the IPTC write, setXmp and expectAll all see only the keys the user named. setXmp mirrors Exif and IPTC values into XMP through updateXmpCopies and updateXmpCopiesOfIptc. It returns early with keepXmpAsItIs when nothing named touches XMP and no dates change it. pngTextWriteOf rewrites only the text chunks tied to the written keys and their XMP copies. A property from another standard that held the same old value is not among them, and neither are the IPTC blocks on a TIFF's further pages. So the stale values survive.

My plan is to work out once, near the top of setMetadata, which copies agree with the values being written, using copiesInStep(values, *image, empty). It returns the named values widened with those copies, plus separate lists. The XMP counterparts to set are copies.xmp. The XMP properties that must stay as they are, probably because they disagreed with the old value, are copies.keptXmp. The PNG texts to keep in step are copies.texts, and the copies it could not follow are copies.left, each with a reason. The widened map goes to DateCopies, setExif, dates.withIptc, setXmp and the Exif and XMP expectAll checks. refuseGroup, CopiesLeftBehind, commentOf and dates.asAsked keep the caller's own map. That way a format that lacks a group refuses only what the user asked for, not copies the engine added. I prefer one shared computation to letting each writer search for copies on its own. If the writers searched separately, the XMP, the PNG texts and the report could disagree about which copies moved.

Several places have to follow from this. setXmp takes the result and no longer keeps the packet untouched when copies.xmp has entries. It passes keptXmp to updateXmpCopies and adds it to the keys that updateXmpCopiesOfIptc must leave alone. After that it writes each counterpart with setInItsForm so the property keeps its form, whether list or text. pngTextWriteOf has to skip properties in keptXmp, add text chunks for each counterpart under its key, and carry copies.texts as inStep. The check step reports every entry of copies.left as an older copy that stays.

For TIFFs, the further pages keep IPTC inside their own directories. When any Exif datum passes isFurtherPageIptc, I copy the IPTC before the edit. After a non-empty write that changed IPTC, bringPageIptcInStep compares that copy with the new data and updates the pages. Each key it could not read there is reported with "a further page keeps its own IPTC, which cannot be read". Page IPTC lives in the Exif structure, so the content's exifKept flag must also go false when pageIptcChanged is set. Otherwise the in-place path would probably drop that change. Pages the library cannot reach, which iptcBeyondTheLibrary detects on the edited bytes, get "a page after the fourth keeps its own IPTC, which stays as it was" for each written key.

Separately, the user comment in setExif should test holdsOwnComment instead of supports(image, mdComment). For a PNG the comment is really description text, which the rebuild now clears and the mending puts back. Setting it through the library would probably write those texts a second time.

In clearing mode (empty) all of this stays out of the way. Page IPTC is only touched when something was written. Tests should cover these cases. An XMP counterpart in another namespace that held the old value takes the new one, and one that held a different value stays and is reported. A PNG's matching text chunk follows the value. A multi-page TIFF's page IPTC follows the first page's, and a file with a page beyond the library's reach gets the report line. A full clear leaves all of this alone.